When vector flattening is enabled, any element with a filter is turned into an image. That includes the most common case: a plain Gaussian blur of a flat, single-colour shape, such as a drop shadow or a soft glow. The result is a raster patch at the flatten resolution, sitting inside an otherwise vector drawing. A simple blur of one-colour fills should instead come out as vector shapes, in that colour at stepped opacities, and should look as drawn. An image should be used only when that cannot be exact, or when the vectors would cost more bytes than the image.

Today FlattenAsVectors captures the element's parts, and if `filtered` is true it sets `c.exact = false` unconditionally. The element then goes down the image path, whatever the filter is. Masks already have an escape hatch, MaskAsParts. Blurs have none, even though a Gaussian blur of uniformly coloured fills is only an alpha field in one colour. That field can be drawn as nested level sets, each one replacing the sets around it at a given alpha. So I want a BlurAsParts alongside MaskAsParts. It should turn the parts into level areas when that is exact, and leave c unchanged when it is not.

The conditions for exactness need care. The filter must hold exactly one element child, an feGaussianBlur on SourceGraphic, with no subregion attributes and an edgeMode of none. The filter itself must not use href. I reject a stdDeviation containing characters that cannot belong to a number list, accept one or two values, and support both primitiveUnits. The parts must all be non-stroke, known, single-colour fills sharing the same clips. Because clips apply after the blur, only the element's own clip is correct. For a group whose parts carry inner clips I bail out, and I only allow those clips on basic shapes. I exclude `use`, `svg`, zero opacity, and on the caller side masks, blend modes other than normal, and styles with anything unsupported besides the filter.

The blur happens in the element's user space. I compose view.ctm with ElementTransform, invert the matrix, and map each part's path back into that space. Each part's alpha is divided by the capture opacity, so each source carries its own coverage. Bounding boxes there feed RegionRect for the filter region and scale objectBoundingBox deviations. Tolerances follow from the image pixel measured in user units (1/FlattenDpi over the square root of |det|): edges within a fifth of a pixel, a grid no coarser than two pixels, and levels two 8-bit steps apart once opacity is applied. The level areas are transformed forward again, made even-odd, given alpha equal to opacity times the level's alpha, and placed in a fresh family. Their boxes are intersected with the clips, and empty ones are dropped.

Cost matters too. Many levels can take more bytes than the image they replace. In that case EmitFlattenedInBands fails with outOfRoom, and I retry from a saved copy of the unblurred parts with fewer levels, as gradients already do with kFewerBands. That means keeping `unblurred` before the first attempt and looping over coarser level counts. The image fallback is kept only if all of them fail. The header gets the declaration with maxLevels defaulting to 255. Vector output is now preferred more often, so I also raise kVectorPreference and lower the default minimum flatten pixels. The picture test that assumes 512 pixels across a page has to move to 384.

Existing tests that use a blurred rect to force an image would now get vectors. Adding a stroke keeps them testing the image path, since strokes are refused. That covers the stock-profile refusal, the per-corner pictures, the filter-region bounds, and the shadows test.

New tests should pin down several things. A blurred one-colour rect gives no picture and several nested translucent fills of that colour, and the coverage sampled near the edge matches a Gaussian within the step. Non-uniform stdDeviation and objectBoundingBox units should be exercised. A rotated or scaled element should still land correctly. Opacity on the element should work. Falling back to an image should hold for a stroke, for two colours, for a second primitive, for a mask, and for a non-normal blend. A large blur should either draw under the byte limit through coarser levels or fall back to an image.